The adapter that lets robust::Solve evaluate compiled equations belongs to the command-line front end. Benchmarks and tests have to reach into the CLI to use it, and one benchmark keeps its own slimmer copy. The adapter should live with the robust solver so every caller shares one version.

The benchmark I'm editing includes "cli/CompiledResiduals.h" and builds a cli::CompiledResiduals over an eval::CompiledSystem before handing it to the roots search. That adapter is only a thin robust::Residuals over CompiledSystem. Nothing about it is CLI-specific, so the dependency points the wrong way. Another benchmark already duplicates it with a private class. That copy maps any failure to failedEquation directly and offers no bounds path, so it has drifted from the real one. I'll move the header under robust/ and put the class in namespace robust. It still includes eval/compiled/CompiledSystem.h, which means robust's headers now depend on eval. That is acceptable since callers already link both.

In this file I only need to switch the include and the qualifier to robust::CompiledResiduals. The other benchmarks, the tests' Compiled helper and the CLI's own sources (RunRobustProblem and the plot code) need the same update, and the CLI sources gain an explicit robust:: qualifier. The duplicate class gets deleted. Behaviour shouldn't change, but the old benchmark copy's failure index now goes through the shared Status mapping, which clamps negatives to 0. A build of every target plus the existing solver tests is the real check.